The step benchmarks measure the frame's vectorised inner loops only at whatever vector level the program picks on its own at start-up. On an AVX2 machine that hides the SSE2 numbers, and on an older machine the AVX2 numbers are never seen. The fast heat step, the warp remap and the whole-frame benchmarks for both programs should each be measured at SSE2 and at AVX2 within one run, so the two paths can be compared side by side. A level the processor lacks should be skipped with a stated reason rather than silently measured on the other path.

Today step_decay_and_rise, step_remap_through_warp, frame_sorvel2_steps and frame_sorvel_steps are each registered once with plain BENCHMARK. They run decay_and_rise and the warp remap at whatever CPU level the program settled on, so one run yields one number per step and says nothing about the other path. The plain step and the column-order layout benchmarks have no vector level to choose, so I leave them registered as they are.

The shared bench header now provides bench_use_level, which sets the CPU level and the pixel copy's AVX2 switch and skips the benchmark with an error when the level cannot run. It also provides BENCHMARK_LEVELS, which registers a benchmark with arguments 0 and 1 under the arg name "avx2". So each of the four benchmarks becomes BENCHMARK_LEVELS and starts by calling bench_use_level with state.range(0). I do this rather than write a separate AVX2 copy of each benchmark because the argument keeps the two results next to each other in the report and keeps the bodies single.

Ordering matters. The level has to be set before warp::effect_init and before bench_run_fireworks. I expect that at least the remap path chooses its level at call time, so setting it first keeps even the warm-up on the chosen path. It also means a skipped level never calls effect_init, so there is no surface to shut down on that early return. For step_decay_and_rise I wrap the call to run_decay in the condition rather than returning early, which does the same thing. One thing to note: bench_use_level changes a global level and does not put it back. Later benchmarks in the same binary, such as step_decay_and_rise_plain or the column-order ones, will run with whatever level was set last. The plain ones should not care, but this probably still needs a look wherever a benchmark relies on the start-up level. I also update the file's opening comment to say the heat step runs at each vector level.

There is nothing to assert in a benchmark. The behaviour to pin down is that each of the four benchmarks appears as /avx2:0 and /avx2:1. On a machine without AVX2, the /avx2:1 entries should report the skip message and not a timing. The correctness of both levels is checked separately by the parameterised FastHeatStep and FastRemap tests.